A Winsock link keeps reading without limit. If the peer keeps sending and no handler calls GetData, every received byte builds up in memory with no ceiling, so a peer can fill memory through a link that nothing reads. The receiver should instead hold the sender back once a bounded amount is waiting, then carry on delivering when a handler reads. Separately, calling Close while a connect is still under way leaves the pending socket behind. Closing must clean it up.

Right now takeBytes calls readAll on every readyRead and appends the result to m_inbox. GetData hands the inbox over and clears it. Nothing caps the inbox or the socket's own read buffer, so an unread link grows without bound. My fix is to give the socket a bounded read buffer of 256 KiB in adopt, and to have takeBytes read only as much as room left below an inbox limit of 4 MiB. Once the socket buffer is full, TCP flow control stops the sender on its own. I prefer this to dropping data or closing the link, because no bytes are lost.

Bytes that stay in the socket don't raise another readyRead. So GetData has to post a takeBytes when bytesAvailable is still above zero. If it doesn't, the link stalls for good. I expose both limits as public constants so tests can refer to them.

releaseSocket currently disconnects the socket's signals, then waits for disconnected before calling deleteLater. A socket that never reached ConnectedState either finishes connecting and drops, or fails and never emits disconnected, so it leaks as a child. For any state other than connected, I call abort and deleteLater directly.

The tests need to check three things. A 20 MiB send to an unread listener tops out with DataArrival reporting exactly kInboxLimit, and the count stays there for a moment afterwards. After that, reading in a handler delivers the whole payload byte for byte. Finally, repeated Connect and Close calls leave no QTcpSocket children behind.